When a session loads a file, what happens to the session's image depends on how the load ends, and nothing pins that down. It should work like this. A file that loads replaces the image. A damaged file, such as one with a wrong checksum, must leave the image exactly as it was before the call. A file with a record beyond the device still hands over what it read up to that record. A file refused before reading, such as a binary larger than the device, leaves the image blank. Callers rely on a failed Zyl_SessionLoadFile not corrupting their data, so this needs a test.

The existing LoadFile tests cover the image layer: text parsing, checksum errors, and reading the file only once. Nothing covers the session level, where Zyl_SessionLoadFile turns those outcomes into result codes and decides what becomes of the image the session already holds. If the load writes into the live image as it parses, a checksum error found part way through would probably leave a mix of old and new bytes. The session load should instead build its result on the side. It takes that result when the file loads, or when it loads up to a record beyond the device. It keeps the old image on any other damage. A binary larger than the device is refused before anything is read, so it comes out as a blank image. I want to pin that distinction rather than smooth it over.

I test this through the public C calls, not through internals, because that is the contract callers see. For each case I create a session, set the device to 24C02, and write a marker byte 0x12 at address 0. Then I load the file and read back all 256 bytes with Zyl_SessionReadImage. Comparing every non-0xFF byte as address and value pairs makes one expectation cover both "kept the old image" and "took the new one".

The four cases each check something different. Sound text should give ZYL_OK with only 0x42 at 0x10, so the marker is gone. A wrong checksum should give ZYL_ERR_FILE with only the marker left. A text file whose second record lies beyond the device should give ZYL_ERR_FILE_TOO_LARGE, yet still show 0x42 at 0x10 and no marker. A binary of 257 zero bytes should give ZYL_ERR_FILE_TOO_LARGE with an empty image. I write the file fresh into one TempDir for each case, and I destroy the session each time so no state leaks between cases. The test needs zylisp.h for the session calls and utility for std::pair.